When durable writes are on, every file written through the OS file system goes to the disk one at a time, with its own flush when it is closed. A job that rewrites many forms therefore pays one full disk flush per new file, which makes large runs slow. Writers should be able to batch these flushes: new files are put on the disk together, once per file system. The durability promise must not weaken, though. A file must never replace another, or take another's name, before its own data is on the disk, and a flush that fails must surface as an error.

Today the `OsFile` constructor sets `durable_` whenever the file is opened for writing and the job's `Durable()` choice holds, and its close path puts the data on the disk before closing the descriptor. `Open` passes `held_->Durable()` straight through for every write. So each temporary form file pays its own flush, and nothing lets a caller gather them. The interface in the other files already promises `DeferFlushes` and `FlushWritten`, and the job layer keeps a batch that calls `FlushWritten` before it runs its swaps. `OsFileSystem` is where the batching has to happen.

My plan is to give `OsFile` an optional callback. When one is given for a durable write, the file is closed without its flush, and the callback records that the file still has to reach the disk. The record lives in `HeldLocks` as a set of OS paths next to a `defer` flag, so it is shared per held-locks state just like `durable`. `FlushWritten` walks that set and opens each file's folder. It uses `fstat` to learn the device and calls `syncfs` once per device, so one kernel call writes all the waiting files on that file system. I prefer this to an `fdatasync` for each recorded file, which would bring back the per-file cost the change exists to remove. If durable writes are off, the set is simply cleared. A folder that can no longer be opened is skipped, since nothing in it can replace a form any more. A failed `syncfs` throws with the folder's name and leaves the set alone, so the batch layer can fail each of its swaps and keep the forms.

Only some files may wait. A file opened with `kCreateNew`, a file that did not exist before, or a file already in the set can defer. A file that existed before the open keeps its flush at close, because its old contents are already being overwritten in place. Reads never defer. A non-deferred write open also drops the path from the set, because that close will flush it anyway.

The renames are where correctness lives. In `ReplaceFile`, a waiting source is flushed with `fdatasync` through a new helper, `FlushIfWaiting`, before the rename, unless the destination is itself still waiting. In that case the old file was not durable either, so nothing durable is lost. After a successful rename the recorded path moves from the source name to `to`. The in-place replacement branch simply drops the source's entry. `MoveFile` always flushes a waiting source first. `RemoveFile` drops the entry, so `FlushWritten` never chases a deleted file. Every flush goes through `OsFault(OsCall::kFlush, …)` so tests can make it fail.

`ShownPath` should return `paths_.Resolve(path).os_path` instead of calling `ResolvePath`. The waiting set is keyed by resolved OS paths, and any caller that matches shown paths against it probably needs the same spelling. Whether `ResolvePath` differs anywhere else it is used still needs a look.

Tests should pin down several things. A deferred new file is not flushed on close. `FlushWritten` issues one flush per device and then empties the set. Replacing a non-waiting file with a waiting one flushes the source first, while replacing a waiting file with another does not. A renamed waiting file is tracked under its new name, and a removed one is forgotten. An injected flush fault throws and keeps the set intact. Rewriting an existing file still flushes at close. With durable writes off, nothing is recorded at all.